Every socket-owner lookup opens its own kernel diagnostic socket, sends one question and closes it. The server asks this for each incoming connection, so many connections at once cost many sockets. I want to ask many owner questions over a single long-lived kernel socket. Each answer, including "no such socket", must belong to its own question, even when a late reply from an earlier one arrives.

Today askSockDiag opens a NETLINK_SOCK_DIAG socket with a one-second receive limit, sends one SOCK_DIAG_BY_FAMILY request with sequence number 1, and takes the first message it receives as the answer. With a fresh socket per call that is fine. Once the socket is shared, though, a reply to an earlier request that arrived after its receive limit could still be queued, and the next caller would read it as its own. So I am splitting out the socket opening into openSockDiag and passing the fd and a per-request sequence number into askSockDiag. The receive loop then skips every message whose nlmsg_seq differs and keeps reading until one matches. A matching NLMSG_ERROR still gives its errno. A matching diag record gives the uid, and any other matching message gives ENOENT. A long-lived holder will own the socket and hand out increasing sequence numbers. It takes sockaddr_in endpoints, and a non-AF_INET address yields EAFNOSUPPORT.

The test should repeat the question several times through one holder, so that reuse is what it exercises. It should alternate a pair that exists, the loopback client end, which must report geteuid, with a pair whose peer port names nothing, which must give ENOENT. That ENOENT must not spill into the next round. It should also pass an AF_INET6 address and expect EAFNOSUPPORT.